Today every render entry point in this file takes the viewer's whole `CFractal` plus a separate layout. Anything that is not the viewer, such as a band of a taller image, a count or smooth-value render, or a benchmark, has to fake a `CFractal` and patch the layout's scale and band fields. The helper that starts threads, falls back to the calling thread and joins is also private to this file.

I want the render calls to take one self-contained description of the image: where its pixels lie, the view, the colour buffer and the worker count. It should not depend on viewer state. The thread fan-out should be shareable. The viewer's own rendering must produce the same pixels and timing as now.

Today `compute_image` and its count and smooth variants take a `CFractal` and a `render_layout`. The layout carries the column and row scales, the worker count and, for bands, `first_row` and `whole_height`. A private `run_workers` starts each worker through `start_thread`, which catches `std::system_error` and reports false. It then runs any unstarted worker's columns on the calling thread, joins the rest and returns elapsed milliseconds. Inside the render path, `column_re` and `row_im` read the centre and radius straight from the fractal, and `row_im` works out the band offset itself.

The trouble is that the image's definition is split across two structs, and one of them belongs to the viewer. A caller that only wants counts for a grid still has to build a fractal with pixels, a palette index and a size. The band handling hidden in `row_im`, with whole_height 0 meaning "whole", is easy to get wrong. The thread-start-and-fallback logic is useful beyond rendering, but it is buried here.

So I am folding the grid, the view parameters, a span over the colour bytes and the worker count into one job type in the render-path header. `column_re` and `row_im` will take that job and ask the grid for the offset of a column or row. Probably the grid then owns the band arithmetic. The viewer keeps its convenience through a `viewer_job(fractal)` builder. It uses `viewer_grid` on the width and height and `view_of(fractal)`, with a span of 3 × width × height bytes computed in `size_t`, and `WORKER_COUNT` workers. The single-argument `render_columns(fractal, k)` moves here and forwards to the job form. I considered keeping `render_layout` and adding the view to it. That would still leave the pixels on the fractal and the fractal in every signature, so I am dropping the layout entirely.

The fan-out moves to a shared header. It has one form that takes a per-worker starter plus a fallback, which `compute_image(fractal, starter)` needs so that viewer callers can inject or refuse threads. It has another form that takes only the column function. Timing becomes a small `timed` wrapper around the fan-out. `std::system_error` is no longer needed here. The generic `start_worker_thread` name now goes with the shared helper, so the viewer-specific starter is renamed `start_render_worker`. Every caller that passes the old starter as a `worker_starter` needs updating, and so do the path table entries, `compute_counts` and the per-path implementations. `MAX_WORKERS` leaves the render-path header and needs a home, probably beside the fan-out, because the asserts here still use it.

Edge cases stay as they are. A worker whose thread cannot start still has its columns computed on the calling thread. Columns are disjoint, so doing that while the others run is fine. The asserts keep workers between 1 and `MAX_WORKERS` inclusive. For counts and smooth values the job's pixel span is meant to be empty, so the render-only asserts must not apply there. `render_columns` therefore checks that `job.pixels` is non-empty and the palette index is in range, while count and smooth check only the worker bound.

Tests should pin several things. The viewer's bytes must be identical to what the old layout produced for the same fractal, including non-square sizes. The output must be identical across worker counts for one grid. Banded jobs must match the corresponding rows of the whole image. `compute_image` with a starter that refuses every thread, or only some, must give the same pixels as when all threads start. Counts and smooth values written by the job forms must agree with `compute_counts` on every runnable path.